On a first run, the data update fetches the missing daily archives one after another. That means up to a year of requests waiting on each other, and the rebuild is slow. The missing archives should be downloaded several at a time, as the client's settings allow. The update should still read and process the days in order, newest first.

Right now RunUpdate walks back over kUpdateCalendarDays days. For each day, PrepareDay calls client.Fetch when the archive is not cached, so every request waits for the previous one. I plan to collect the uncached archive URLs up front, newest first, and hand them to a fetcher that keeps several transfers in flight on separate handles. Those handles share the client's cookies. The day loop still consumes results in offset order, so the counting of not-found days, the unreachable streak and the progress fractions keep their sequential meaning. With a connections setting of 1, the update still asks for one day after the other.

Because the requests now overlap, the server no longer sees them in a fixed order. The rebuild test currently asserts that the first request targets kRunDate, and that no longer holds. The test should instead collect the targets as a set and check three things: there are 365 distinct targets, the set contains both kRunDate and the oldest day, 364 days back, and every request still carries the Indy User-Agent. The 365 total and the empty-file caching for the Sunday stay as they are.